The Open Well finder's wells-list tests on SQLite and PostgreSQL wait fixed lengths of time after each header click, row click or key press, then check the list. On a busy machine the list has not caught up yet, so the tests fail even though the finder is fine. They should wait for the state they check, and give up only when an input was really lost. Two gaps also need covering. A header clicked as soon as the wells are drawn should sort, and a second click should reverse the order. Page Down and Page Up should move by the rows drawn whole at every font scale.

Today the finder-place test clicks the Spud Date header and then calls Settle(300). It clicks the second row and calls Settle(300) again. It clicks another header, settles once more, and only then compares the native selection and the rows shown. End and Home each get a plain AfxWxSettle(150) before their caret is checked. The lost-event timeout that ends the dialog is a hard 120000 ms. Every check depends on the machine finishing within those sleeps. That is the flakiness: a slow sort or a late repaint gives a false failure, and making the sleeps longer only slows every run.

I want each fixed sleep replaced by a wait on the exact state the next assertion reads. The shared test support is gaining a WaitUntil that dispatches events until a predicate holds, bounded by kPatienceMs. I'll use it everywhere here. I'm also tying kLostEventTimeout to 3 * kPatienceMs, so the dialog's own timeout is always longer than any single wait. For a sort, waiting on the item count or the selection is not enough. I'll add a WaitForOrder helper that asks AfxWxGetNativeListRowsShown for the rows drawn whole and checks each of them against the expected UWI, staying within the expected vector's size. After a row click I wait for the native selection to be exactly {1}. After the second header click I wait for the selection to follow the well to its new place. The wait's failure message then says what went wrong ("the selected well did not go with the new order") instead of leaving only a bare mismatch.

End and Home get caret waits too. I leave those waits unasserted because the EXPECT_EQ right after them reports the failure anyway. The short AfxWxSettle(100) after the column-0 click stays as it is. That part of the test deliberately presses End at once after the click, so waiting for the sort there would defeat the point.

A new test covers the early-click case. It waits until the item count is kWells and the first row's cell has ink, meaning the list has actually been drawn. Then it clicks the column-0 header twice. After each click it expects the reversed order via Clicked and WaitForOrder, and checks the rows shown. One edge case matters here: two clicks closer together than the double-click time would arrive as a double-click. So I settle 500 ms between them. The test also saves a screenshot named for the database kind.

For the page keys, I fill a SQLite database with 60 wells and select row 0. I press PageDown, PageDown, then PageUp, recording for each press the caret before and after and the rows drawn whole before it. Each move must cover last − first rows, which is the rows shown whole less one. A row cut by a pixel does not count as shown. The caret must also land on a row shown whole, and the program's own LVNI_SELECTED must agree with the native selection. The font scale has to be fixed per process through GDK_DPI_SCALE. So this test is DISABLED and requires that variable. A separate test hands it to ExpectPassesAtEachFontScale with the screenshot prefix "open-well-paged", which probably runs it once at each scale.

The sibling search-field test file needs the same treatment: kLostEventTimeout on kPatienceMs, and waits on drops and picks in place of Settle. I'm also adding <cstdlib> here for std::getenv and std::abs. The now-unused using of Settle goes.